Demo people in a seeded data folder get boosted, but their boosts expire like anyone else's. Once that happens, restarting the service with seeding on the same folder leaves the demo account's discover feed with no boosted cards. The demo should show boosted people again after a restart once the old boosts have run out, and a test should cover this case.

Right now the seeder only fills an empty database. An existing test confirms that a fresh seed shows a boosted card in the demo account's discover feed. Expiry is handled through `boosted_until` on the `users` table. Because seeding is probably skipped for a non-empty database, nothing refreshes the demo boosts on later starts with `--seed`. So a demo folder that has been around long enough stops showing boosts at all. I want a later start of the same data folder to renew the demo boosts. I don't want to exempt demo people from expiry, because their boosts should end like anyone's. The renewal probably belongs in the seeder's start path, next to the lazily drawn photos its header now mentions. Where exactly it goes needs a look.

The test needs to simulate expiry without waiting. I plan to stop the service, open `velmora.sqlite3` in the data dir directly with sqlite3, and set `boosted_until = 1` on every row where it isn't null. That pushes each boost into the past. The test needs to check that both the exec and the restart succeed, then rebuild the `Api` on the new port. After that it logs in as the demo user and asserts that the discover feed is non-empty and its first card has `is_boosted` set to true, which only works if boosted cards sort first.